When the Mac app starts, it always puts its window on screen. Someone driving a developer build, such as an automated run, cannot launch it the way a user would find it after closing the window to the menu bar. A developer-only launch option should start the app with the window closed. The menu-bar icon should still be able to bring the window back.

Right now `VetronMacApp::start()` builds the window and the tray menu, then calls `m_window->show()` with no condition, and only after that calls `m_delegate->applicationDidFinishLaunching()`. The window is already created and the tray's callback already calls `showWindow()`. So to start hidden I only need to skip that one `show()` call. I don't need to delay creating the window, which would complicate `window()` and the tray wiring. I'll add a `showWindow` field to `Options`, defaulting to true so every existing caller behaves as before. The constructor copies it into `m_showsWindow`, and `start()` checks it.

`main` decides the value. It hides the window only when `BuildConstants::developerOptions` is set and `--hidden` is among the arguments, with the program name skipped. That needs a `startsHidden` helper next to the other switches. The delegate still gets `applicationDidFinishLaunching` either way. Whether the delegate assumes the window is visible probably needs a look. For a driven build, a one-shot `frameSwapped` message tells the driver when the first frame actually appears. A test should check that `start()` with `showWindow` false leaves the window not visible, and that `startsHidden` ignores argument zero.